The dialog forms each build their text fields by hand. Every field repeats the same four steps: create the line edit with its default text, set the object name, set the maximum length, and set the geometry. Another form even carries its own private helper for this. The CPF dialog, which has three fields, is one of the repetitive ones. Field creation should read as one uniform line per field across the dialogs. Each field must keep exactly the same name, default text, length limit and placement.

Right now the TFormCPF constructor builds Edit1, Edit2 and Edit3 as new QLineEdit widgets with this as parent. Each one then gets setObjectName, setMaxLength (20, 30 and 80) and setGeometry. The vinculado form does the same work through an anonymous-namespace campoTexto that takes const char pointers. The cheque and unit-of-measure forms repeat it inline. I want one shared CampoTexto helper that every dialog calls. Its argument order is parent, name, text, rectangle, limit, which matches how Mascarado and Grupo are being called for masked edits and group boxes. I'm choosing this over promoting the local campoTexto because that helper takes raw char strings and decodes the name as Latin-1. Passing QStringLiteral everywhere avoids any encoding question for the accented defaults such as "Endereço do Consumidor".

Nothing else in this file needs to move. Each Label still attaches through rotulo to the returned edit, and BitBtn1 is unchanged. The helper's declaration and definition live elsewhere, so I still need to check that it is reachable from this file and that it returns a QLineEdit pointer matching the Edit members. A test should open the CPF dialog and check three things: findChild by "Edit1", "Edit2" and "Edit3" finds the fields, their maxLength values are 20, 30 and 80, and their text and geometry equal the old defaults, including the accented address text.